Projector::SetValue and Projector::Value each carry their own copy of the same lookup step. That step resolves a code and argument to a target, and on refusal it writes "description: refusal text" into the error string and bails out. The two copies can drift apart, and any fix to the refusal message has to be made twice. I want a single place that does this lookup and explains any refusal, shared by both control calls. The messages and return values they produce today should stay exactly as they are.

Today both SetValue and Value take the mutex, call Tick, then call Locate. If the result holds a Refusal, they build the message from Describe of a Get request with the code and argument, plus RefusalText of the refusal, and pass it to SetError. SetValue then returns false and Value returns nullopt. Otherwise each unwraps the Target and calls PutValue or ReadValue. The refusal branch is the same in both, down to Action::Get in the description, even though SetValue is a write. I keep that as it is so the message text does not change.

I am adding a private const helper, LocateOrExplain, that returns std::optional<Target> and fills the error string on refusal. I considered having it return the variant, or passing a callback. An optional is simpler, because both callers only need "target or already explained". SetValue becomes `target && PutValue(...)`, which still short-circuits, so PutValue is never reached after a refusal. Value returns nullopt early or calls ReadValue. The lock and Tick stay in the callers. The helper runs while the lock is held, but it takes no lock itself, and that matters because the mutex is probably not recursive. The header needs the declaration next to Locate, with a short comment.

A test should pin down that refused codes still produce the same message and false or nullopt from both calls. It should also check that an error pointer of null is still tolerated, assuming SetError already handles null as it did before. Successful set and get paths should behave the same as now.